The line-at-a-time sampler only works for a three-band colour image and always applies the HSV intensity substitution itself, with its own shortcut for byte outputs. Runs that take a different number of colour bands from the options, or that use another way of fusing the hi-res and colour values, cannot use the fast line path at all. Some fusion methods also need to see the sampled lines in a first pass before any output is written. The sampler should sample whichever bands the run asks for, leave the fusing to the run, and still give exactly the per-cell results.

Today `TLineSampler` takes a method, a null value, a `TColorBands` and a `ByteOutput` flag, and `Compute` writes into three fixed arrays R, G and B. Everything in it assumes three bands. `FUpper` and `FLower` are arrays of three vectors. Each `TQuad` carries per-band arrays together with a `Bands` bitmask, and the full-colour test is `Bands == 7u`. After sampling a stretch, the sampler runs the HSV transform in place: through `TransformByteLine` plus a per-cell fallback for byte outputs, or through `Transform` for every cell, using a cached plan keyed on the bit pattern of the last RGB. So the fusion method is baked into the sampler, and the band count is fixed.

I want the sampler to do only sampling and to hand each stretch to a fusion step supplied by the run. The constructor should take the `TRunOptions` and derive the method, the null (through `ToSingle`) and the band list from it, so the band count is whatever `Options.ColorBands` holds. `Compute` then takes an array of band pointers and an optional fusion pointer. While the stretch is still hot in the cache, it calls `FuseCells` with the grey values, the band pointers offset to the stretch, the band count and the stretch length. Without a fusion step the sampled values stay as they are. That is exactly what a first pass needs: a helper runs over a set of lines, samples each one, and feeds it to `Observe`. If the line path is off or a row cannot be read whole, it falls back to the per-cell sampler. It checks the cancel flag after every line, and it calls `EndOverlapPass` only when every line has been done. The byte shortcut and the HSV plan cache probably belong in the HSV fusion step now, and I need to check that they land there.

The quads become a flat array of `FQuadCols - 1` times N entries, one per band, each with its own `Has` flag. The first band's entry also carries `All`, so the common no-null case still skips the per-band test. One rule must survive the move: a null in the first band makes every band null. I keep it by making each band's `Has` depend on `Q[0].Has`. With one entry per band, the `Cy` update becomes a single loop over all quads.

A generic N loop costs something in the hot path, because band row pointers are read through a vector each time. So I move the per-stretch body into a template on the band count. When the count is known, it copies the upper-row and output pointers into local arrays the compiler can keep in registers. I instantiate it for 3, the usual case, and for 0, which means the runtime count. The line-level flags live in a small struct passed to it, so `Compute` only decides rows and prepares quads.

The callers must change with it: the run and the line workers build the sampler from the options, and they pass band pointers and their fusion step. The per-cell reference also has to sample N bands in the same order, and it should start every band at null. A zero-length band list would break the first-band rule, so I need to confirm that the options never allow it.

Tests should pin down several things. With three bands and HSV fusion, the output must stay bit for bit what it was, both for byte and for float outputs. For one, four and more bands, line sampling must match the per-cell sampler exactly under both nearest and bilinear. Cases should include a null in the first band, a null only in a later band next to a quad, exact row and column positions, and edges outside the colour image. `Compute` without a fusion step must leave the raw samples. The first pass must fall back to per-cell on unreadable rows and must not end the pass when it is cancelled.